A partial (open) ellipse reports the bounding box of the whole ellipse, so a drawing that contains one, such as an elliptical arc imported from DXF, gets extents reaching into space where nothing is drawn. Zoom-to-extents and anything else that relies on those extents then frames empty area. The box of an open ellipse should cover only the arc that is actually drawn, still following the shape's model transform. A full ellipse should keep the same extents as before.

Today `TEllipseOpen2D::MakeProfile` fills the arc profile through `FillArcProfile` and then returns `MakeRect2D(cx - rx, cy - ry, cx + rx, cy + ry)`, transformed by `GetModelTransform()` when `HasTransform()`. That box ignores the start and end angles entirely. An upper half-ellipse therefore reaches down to cy - ry, and a first quarter reaches left to cx - rx.

The simple alternative is the profile's own `GetBox()`. It is not enough on its own, because the profile holds a finite set of sampled points from start to end. Where the arc passes the end of an axis, the extreme may fall between two samples, and the box would come up slightly short. So I take the profile box and add each quarter angle (0, π/2, π, 3π/2) that lies inside the sweep, evaluated on the same radii. I use the same sign rule as `FillArcProfile`, with y negated when `Clockwise()`. The sweep is end minus start, or end plus 2π minus start when the end is not greater than the start. Equal angles therefore count as a full turn. A quarter angle belongs to the arc when its offset from the start, reduced into [0, 2π), does not exceed the sweep. An arc ending exactly at 2π still picks up angle 0, which coincides with its end point. An empty profile yields `ZeroBox()`.

I put this in `TAngledCurve2D` next to `FillArcProfile` so other angled curves can share it. Whether `TArco2D` should use it still needs a look. The transform is applied to the finished box, as before. The existing curve test that asserted whole-ellipse bounds must change to expect the arc's box. A DXF import test should pin the extents for an upper half, a first quarter, a lower half ending at 2π, and a whole ellipse.